This flood helper program, a small executable that starts scripted restic processes to flood standard error, a JSON document or a control socket, does not follow the project's formatting style. Several lines run well past the line length the rest of the test code keeps to, and long string arguments are wrapped by hand in ways the formatter would not produce. I want this file formatted the same way as the other test sources that are being brought in line, with no change in behaviour. That way a formatting check stays clean and later edits show only real changes.

Right now the helper builds its fake restic processes with long single-line calls. `scripted` returns a `ResticProcess` built from a `ResticBinary`, an empty `ResticRepository` and an environment tuple, all in one overlong line. `floodControl` passes the Python writer script to `QProcess::start` with hand-aligned continuation lines. The two `runFlood` calls in `main`, for the stderr and document modes, break their shell command strings at points that suit the old width rather than the formatter. None of this is wrong at run time, but it does not match the layout the formatter gives the sibling test files that are being reformatted alongside it.

The fix is to apply the formatter's layout by hand, not to restructure anything. I thought about pulling the long shell commands into named constants so the calls would be shorter. That would change the shape of the code for no gain and would make this pass more than a formatting change. So I keep every expression as it is and, apart from splitting one literal, only move line breaks and indentation. The `ResticProcess` constructor arguments go on a continuation line. The Python script's `QStringLiteral` and its `.arg(path).arg(flood)` chain each get their own indented lines. The `scripted(folder, ...)` calls break after the opening parenthesis, with the `+ bytes` operand indented under the concatenation.

The one place that needs care is the document-mode command. There I split a literal into two adjacent literals, "... | " followed by "head -c ". Adjacent string literals concatenate at compile time, so the command still reads `| head -c ` followed by the byte count, with the space kept on the correct side. The stderr-mode message must also stay byte-for-byte the same, because it mimics restic's "Stat(<config/>) returned error, retrying after 678ms" line. Other code probably matches on that text.

No other code in this file changes, and the mode names, the `flood` size and the `held` handling all stay the same. For checking, the program should build and each mode (stderr, document, control) should behave as before, so the tests that drive it need no changes. Running the formatter over the file should then leave it unchanged.